The disc options dialog has two problems. Its controls explain nothing: the disc size, title and per-picture delay boxes have no tooltips, while every other control added beside the main window's own should say what it does. The second problem is worse. When the dialog is used for a slideshow, it offers a Title box that has no effect. A slideshow's discs are named SLIDES 1, SLIDES 2 and so on in showing order. The dialog should show that naming instead of asking for a title, give back the starting title, and give each control a short explanation.

Today `addControls` builds a tracks combo with 40- and 80-track entries, a title line edit limited by `kTitlePattern`, and, only when `askDelay` is set, a delay spin box with a " s" suffix and a "Wait for a key" special value. None of them has a tooltip. `chooseDiscOptions` always returns `controls.title->text()`. In the slideshow case that lets a user type a title that the slideshow's discs are probably not titled with, since they are numbered, and the header's documentation will need to say so.

I'll give each control a tooltip. The disc size tooltip says what 40 and 80 tracks mean. The title tooltip says it is at most 12 characters with no quotes. The delay tooltip gives the range as 0 to `kMaxSlideDelaySeconds`, building its text with `.arg()` so the number can't drift from the spin box's maximum. When `askDelay` is set, I'll keep the title field in place but fill it with "SLIDES 1, SLIDES 2 …", make it read-only, and swap in a tooltip that explains the numbering. Hiding the row is the other option the code suggests, but that leaves users unsure what the discs will be called. Showing the field read-only answers that question. It also means the result must not come from the edit's text, which now holds the display string. So `chooseDiscOptions` returns `start.title` when `askDelay` is true. The validator stays attached, but setText bypasses it, so the ellipsis text doesn't matter. I'll update the `DiscOptionsChooser` comment to say the title is shown, not asked, and that `start`'s title comes back.

The tests should pin down several things. In the slideshow case the title field is read-only and the returned title equals the start title. In the plain case an edited title still comes back. A tooltip check over the dialog in both modes should find no control without one. The View window's zoom combo needs a tooltip too, so the same check can pass there.